Converting audio between 16-bit and 32-bit little-endian PCM without mixing goes through the generic per-sample, per-span path, one sample at a time. These two format changes are among the most common in the streaming path, so the per-sample cost shows up on every buffer. When source and destination buffers are tightly packed, these plain widen/narrow conversions should run much faster. The output must stay bit-identical to today's: a widened sample lands in the high half of its 32-bit word, and a narrowed sample keeps only the high 16 bits.

Right now ConvertPlainFrames hands every layout pair to ForEachSpan, which walks frames and channels and applies PlainSample<PlainOperationOf(S, D, Mix)> to each sample. That is correct, but for kLittleEndian16 to kLittleEndian32 and back, with no Mix, the work per sample is only a shift. The per-sample functor plus the stride bookkeeping dominate. The fix is to notice when both buffers are contiguous. In that case sourceStride equals channels * S.Bytes and destinationStride equals channels * D.Bytes, so the whole block becomes one flat run of frames * channels samples that SSE2 can process eight at a time.

For widening, I interleave zeros below each 16-bit value with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, putting zero first. That places the sample in the high half of each 32-bit lane, which is what the existing rescale produces. For narrowing, _mm_srai_epi32 by 16 keeps the sign-extended high half. _mm_packs_epi32 then packs the two registers. Its saturation never triggers, because the shifted values already fit in 16 bits. A logical shift followed by a shuffle would also work, but the arithmetic-shift-plus-pack pair is the shortest SSE2 sequence. Any tail of fewer than eight samples goes through the same PlainSample operation, so the tail output matches the old path exactly. I gate this with if constexpr so the other instantiations don't change, and Mix conversions keep the generic path, since mixing reads the destination.

Edge cases. Strided or padded buffers fall back to ForEachSpan unchanged. Loads and stores are unaligned, so buffer alignment doesn't matter. I compute the sample count in SIZE_T before multiplying, so frames * channels can't overflow ULONG. A count under eight goes straight to the scalar tail, and zero frames does nothing. I include emmintrin.h. SSE2 is probably guaranteed on every target this builds for, but that still needs a check against the build configuration.

A test should compare the fast path against the generic one for both directions. It should use sample counts that are multiples of eight, counts that leave remainders, and counts below eight. It should cover extreme values such as 0x8000, 0x7FFF, and 32-bit words with nonzero low halves, so it confirms those low halves are truncated rather than rounded. It should also run with a padded stride, to prove the fallback is still taken and produces identical results.